The csound sound tests are harder to read than they need to be. The file opens and closes its anonymous namespace twice, keeps one-use helpers apart from the test that uses them, and tests the same csound failure in two places. Some checks, such as presets being in the writers' form or the defaults dying out, do not need csound but run only where csound does. I want a shorter file that makes the same guarantees about sound, with each kind of failure tested in one place. Checks that need no csound should live with the core tests.

Today the file defines `sample_rate` and `block` halfway down, after the sample helpers. The helper `write_unison_set` serves only the WAV-pitch test. `distinct_late_grains` takes `iterations` and `late`, but every caller passes 600 and 100. The failing-csound behaviour is split across two tests: `AFailingCsoundIsReportedAndLeavesNoScore` drives `make_sound_file` directly. `TheRendererExplainsACsoundFailure` runs zelmora-render with a missing orchestra. The preset test also rewrites each preset through `write_event_list` or `write_parameters` and compares the result with the file. That is a pure I/O check, yet it sits inside a suite that needs csound.

My plan is to fold the renderer's missing-orchestra case into the existing failure test, right after the loop over the two direct cases. That puts csound failures in one place. I will tighten the final file check there. Instead of only asserting that out.wav does not exist, I will assert that the working directory holds exactly "tmp" and that tmp/ is empty. That also catches a leftover score or render.err. The direct cases loop over a plain bool `orchestra` and pick the sound file from it, so the little struct array can go.

I will inline `write_unison_set` into the pitch test, since nothing else calls it. `distinct_late_grains` becomes parameterless, with 600 and 100 fixed. It will collect grains into a vector, starting a new grain whenever the start field changes, and count distinct ones with a `std::set` built from the last 100. One edge case matters here. The old map keyed on `std::stod(start)` grouped lines by numeric time and sorted them. The new grouping compares start strings in emission order. That works only if play_ca writes the lines of one iteration together, in time order, with identical start text. I believe it does, but I should confirm it before relying on it. The `EXPECT_EQ(grains.size(), 600u)` check would flag a grouping that splits or merges iterations. Short of 100 grains it still returns 0.

The writers'-form comparison and `TheDefaultsDieOutWhichIsWhyPresetsExist` leave this file, and the preset test becomes `StaysAliveAndSoundsUnclipped`. Neither check uses csound, so they probably belong in the core tests, parameterised over the same presets. Without that, coverage is simply lost. I need to make sure that happens in the same change and check what other tests already cover. The liveness and peak checks stay here with two seedings and 160 iterations, as now.

Smaller tidying goes with this. The constants move to the top. `samples_of` names its argument `little_endian`, so the comment saying so can go. The Goertzel inner loop collapses to one `std::exchange` step, which needs `<utility>`; `<map>` goes because nothing uses it any more. The `min` call drops its cast, since `sample_rate` converts on its own. `render` builds its command inline. The anonymous namespace closes once, at the end of the file, after `INSTANTIATE_TEST_SUITE_P`, so the fixtures and tests all sit inside it.

The tests should still pin down several things. A failing csound through `make_sound_file` returns -1 and reports exit status 1, with and without the orchestra. The renderer exits 1 and names the missing orchestra in its last line. Both paths leave nothing behind beyond tmp/ and any orchestra copy, and after the renderer tmp/ is empty. Rendered WAVs stay at the state's pitch, and every shipped preset still shows at least 75 distinct late grains on both renders.